The document's fields are written directly, so nothing learns what changed or why. The saved mark, the recovery journal and undo each have to diff whole snapshots. Writes should report which values changed, old and new, and their origin, so these features can follow edits exactly.

Today code reaches document values through member pointers such as &CControllerDoc::InputLevel or &CControllerDoc::RoomSide. The guard compares a flat snapshot built by walking kChannelParameters and then kGlobalParameters. For change reports I need a compact key per value. The parameter tables already give each field a row, so a key can be a row plus a channel for channel arrays, or a row alone for globals. I am adding helpers in the table file that turn member pointers into keys by searching the tables. A pointer that is not in a table yields row -1 instead of throwing, because the caller's contract says the field must be one of the tables'. The linear scan is fine given how short the tables are.

The guard also needs to patch its saved snapshot from a change report, so I am adding ValueIndex. It maps a key to its position in Values(). Channel rows come first, each kChannels wide, and globals follow them. This must match the order Values() and ChangeScope's comparison walk, or KeepAsSaved writes to the wrong slot. A test should check that each write path notifies exactly once, with its origin and only the values that really changed, with keys built through KeyOf.